Track effect chains cannot contain a delay yet. A saved chain that lists a delay loads with that entry dropped, and picking "delay" in the chain editor fails with "Could not add delay". Delay should load from files in its saved position and be addable like any other effect.

Today the chain's fromJson builds whatever effects it has classes for and skips the rest without leaving gaps. The mixed test file includes a delay entry, and because no delay class exists, the loaded chain comes out as "stereo,limiter,stereo,limiter". Once delay can be made, that same file loads as "stereo,limiter,delay,stereo". The stereo whose pan key is missing moves to index 3, and the trailing limiter, with its release of 40, is no longer in the chain. I have not confirmed why the limiter drops out. It is probably the chain's length cap, and I need to check that before relying on it.

The test should pin down the new type order. It should also check that the stereo at index 0 and the limiter at index 1 keep their loaded values, and that the missing pan key still falls back to 0 on the stereo at index 3. The release check on the old index 3 goes, since that slot is now a stereo. The editor test changes to match: adding delay now succeeds, and the expected notice becomes "Added delay to track".